Every run downloads the detail page of every QSO in the account, even when most of them were already fetched and written to the credits file last time. On a large log that is slow and repeats work for nothing. I want a checkbox on the main window, captioned "Only new QSOs", next to the "Change PHONE to SSB" box. It should be off by default so current behaviour is unchanged. Like the other options, it should be remembered between sessions in the settings file, and it should come after the SSB box in the keyboard tab order.

Today the form persists five values in the [Settings] section: call, password, records path, account and the SSB flag. LoadSettings reads each through a SettingsKeys entry. The account is clamped to 1..20 and the SSB box is set from readBool. SaveSettings writes them back in a fixed order, with the flag written as "1" or "0". Nothing on the form lets the user limit a run to QSOs that are not yet in the credits file. This change is about the option itself: the control, its place, and its persistence. Whether the run actually skips the detail pages of known QSOs probably needs a look in the download code.

I will follow the SSB flag's pattern exactly rather than invent a new one. That means a new SettingsKeys entry in [Settings] with default "0", read with readBool, and written as "1" or "0" right after SSB. The [Service] section is the wrong home for it. Those keys are read but never written, because they are meant to be set by hand, while this is a user-facing option that must survive a close. The default of "0" matters: an old settings file without the key has to keep downloading everything, as it does now.

The checkbox goes on Panel3 beside CheckBox1, in the same row. CheckBox1 sits at x 8, y 48, width 185, height 17. The new box goes at x 200, y 48, width 150, height 17. It gets a tooltip explaining that only QSOs missing from the last run's credits file are loaded. In the tab order it is chained after CheckBox1, which is currently last.

Edge cases come from how readBool and the key lookup already behave, and the tests should show them for the new key too. Key lookup is case-insensitive, so "onlynew=1" must tick the box. A non-numeric value falls back to the default: "SSB=no" leaves SSB on because its default is "1". By the same rule, "OnlyNew=yes" must leave the new box off. I will also pair "onlynew=1" with "SSB=0" in one case to show the two flags are independent.

Other places have to follow. The header needs the CheckBox2 member. The stopped-run test checks the exact written [Settings] block, so it will now see "OnlyNew=0" after "SSB=0". The settings fuzzer lists the program's keys and writes back the file's own values. It needs the new key in both lists, so its array grows from 8 to 9.

In this test file I will add an onlyNew column to the load table, defaulting to false in every existing row. The close test becomes "all six keys": it ticks the box and expects "OnlyNew=1" after "SSB=0", with the comment, unknown key and [Service] section still preserved. The layout test pins both checkbox rectangles, the new box's parent panel and its caption. It also checks that the width is at least the sizeHint width, so the caption is not cut off. Finally, CheckBox2 is appended after CheckBox1 in the expected focus chain.